Falling-block tests are tied to rendering. Every block test calls the draw step after each update just to move the simulation on, and paused blocks are handled inside the world code. The drawing test needs a real window and compares captured pixels against the block texture.

Block physics should advance through the update alone. Pause and title-screen behaviour should be decided once per game tick, and drawing should be a separate step that runs after the ticks. The block tests should then check the update without drawing, check pause through a full game tick, and check drawing from the recorded draw calls rather than screen pixels.

Today every block test calls `updateBlocks()` and then `drawBlocks()`, even when it only checks positions and velocities. The shared state header says "Play is paused: the world and the bot only draw", which suggests the world code takes part in pausing. The replay code swaps `drawer` for `drawNothing` around ticks it skips showing, and the scheduler tests count ticks by counting "background" draws. All of this treats drawing as part of running a tick. It makes simulation code depend on the renderer and makes tests pay for a draw they never look at.

I want one picture per frame, drawn by the main loop after the slot's ticks, and a tick that only changes state. Once that holds, `drawBlocks()` has nothing to contribute to a physics test, and I can drop every call that just follows `updateBlocks()`. The expected numbers stay as they are: offsets 1, 7, 21, 46, 61, 76, the snap to home + 90, the rise to 239 after a restart, and the stack falling through 211, 217, 231. The draw call never moved a block, so removing it must not change any of them. If a number shifts, the draw step was doing hidden work, and I need to find it.

Pause is the case where calling `updateBlocks()` directly stops being enough. The world code will no longer handle it; per its comment, the tick decides what a paused game runs. So the pause test has to go through the tick: `ticks(4)` while paused, then `tick()` after unpausing. A fresh state starts on the title screen, so the test also sets `onTitleScreen = false`. Without that, the tick would run the title and the test would pass for the wrong reason. The expectations stay as before. The falling block keeps its y, velocity and fall acceleration, and the landing block keeps velocityY −15 while paused. One tick after unpausing, the falling block is at 196 and the landing block rests at 240.

I could have kept the drawing test as a pixel comparison: a magenta backdrop, a capture of the window, and the opaque texels of the "block" texture checked at screen 60,150, with magenta checked where the carried block would be. That needs a window and a texture, and it checks the exact pixels rendered, which is more than the block code decides. Recording the drawing and asking `drawnPictures("block")` for its items pins down what matters. There should be exactly one block, at screen (60, 150) with an untinted white colour. The carried block, which would be at screen x 120 with `scrollX` at −60, should not be drawn. This test also goes through `tick()` with the title screen off and pause on, because drawing now happens there and not inside the update.

The alarm-guarded test, where a block pushed into a wall over an empty column must fall away, keeps its bounds and its 30 ticks of strictly increasing y. It only loses the draw calls. The landing parameter cases also stay as they are, each with a single update.

Other parts have to move at the same time. `paused` and `onTitleScreen` leave the common state for `world/play_state.h`, so this file includes that header. The replay loop stops swapping `drawer`. The scheduler tests read a tick counter instead of counting background draws. `blocks.cpp` stops needing textures, and crate landings are reported as events rather than drawn. Other tests that set these flags probably need the new include and a check that they no longer call `.load()` on them.